The key-value store's index repair pairs "merge rows sharing an id, then REINDEX" in two places: the whole-file check and the per-write index check. The two copies can drift apart, and a future fix to one could miss the other. The repair should be a single step that both paths use, with its reasoning written down in one place.

Today `checkWhole` runs `mergeRowsSharingAnId()` and then `exec("REINDEX")` inside its mending transaction. `indexAgrees` runs the same two calls when a look-up shows an index does not lead to the right rows. The order matters because a unique index cannot be rebuilt over rows that share its key, so those rows must be merged first. Nothing states this, and each caller has to know it. If one caller gets the order wrong or skips the merge, REINDEX fails on duplicates.

I'll add a private `rebuildIndexes()` member that does the merge and then the reindex, with a comment saying why the merge comes first. Both callers will use it, and I'll declare it in the header next to `indexAgrees`. Behaviour stays the same: it still short-circuits when the merge fails and still returns the reindex result. Existing tests for mending a file with duplicate ids should pass unchanged. A test should confirm that both the whole-file check and a write hitting a bad index still end with one row per id and a clean integrity check.